Batch submission posts its chunks strictly one after another, and each chunk waits for its own answer before the next is sent. I want the chunks of a batch to be in flight together and settled in whatever order they come back, without changing what a batch returns. Today that is blocked because the rule for turning an answer or a failure into a result can only run on a request this code makes and waits for itself. Code that receives the outcome later, tagged to a request, cannot apply the same except-clause mapping, retry handling and re-raising.

Right now `request_and_map` does everything in one go. It calls `request` to make the call synchronously. If that answers, it looks up the `on_answer` method by name and calls it with `self`, the status code and the body. If it fails, it takes the exception out of the error indicator with `take_raised` and installs it as the handled exception through `Handling`. Then it classifies the failure and routes it. Transport failures go to `map.transport`. Rejections first run an optional `retry` that returns a `Ref`: a result or an error from it stands. Malformed answers are routed only when `mapped_status` says so. Anything that is not routed is restored and raised again.

The trouble is that making the request and mapping its outcome are fused. Once chunks are driven concurrently by something that hands each outcome back with a tag, the answer and the failure arrive at different times and through different entry points. So the mapping has to be callable on its own. I am splitting it into two functions. `map_answer` takes the status code and body the caller already holds. `map_failure` takes an exception the caller already owns. `take_raised` and `Handling` move into the header so callers that pull an exception out of a synchronous call can still feed it to `map_failure` and get the same `__context__` chaining. I considered keeping `request_and_map` and passing a "deliver later" callback into it, but the request would still be made inside it, and that is exactly the part that has to go.

The retry contract has to change too. Under concurrent exchange, a retry does not produce a result on the spot: it queues another request, and that request settles later. So `retry` now returns an int. 1 means it queued another request, 0 means let the rejection take `map.rejected`, and -1 means an error is set. For any nonzero value `map_failure` returns null. When the retry queued a request, that null comes with no error set, so callers have to check `PyErr_Occurred` to tell a pending retry apart from a failure. The header comment has to say this plainly. `Handling` still wraps the retry call, so anything the retry raises chains to the rejection.

Ownership of the exception moves. `map_failure` borrows `exc`, so when it re-raises an unrouted failure it has to restore a borrowed reference (`Ref::borrow(exc)`) rather than hand off one it owned. The guard that only re-raises when there is no result and no error set stays. `take_raised` keeps its SystemError for a failed request that left no exception.

Other things need updating. The header declarations change. The batch operation gets rewritten on top of the exchange and uses `map_answer` and `map_failure` per tagged chunk. Every other caller of `request_and_map`, and every existing retry callback with the old `Ref`-returning signature, needs a look and porting. The era catalog fetch is probably part of the same move, since it gains a way to settle from an answer or a failure supplied from outside.

Tests should cover each path:
- An answer calls the `on_answer` method with the status code and body.
- Transport, rejected and malformed failures each reach their routes, with and without `gateway`, and a malformed status outside the mapped range is re-raised with its original traceback.
- A retry returning 1 gives null with no error set, 0 falls through to the rejected route, and -1 propagates the retry's error.
- An exception raised while mapping carries the original failure as its `__context__`.